Class pages relay messages to the rest of the class at up to 50 a second each, but nothing limits how many bytes they push. Large messages can exceed what the relay accepts from one sender, which then refuses frames or drops the connection. Each page's relayed traffic should be capped by volume as well as by count. Together, the two pages should stay within the relay's per-sender budget.

Today userContentController checks budget.rate.tryTake() for each page message, after the oversized check, and drops the excess with a throttled console line. It only counts messages, while the relay's send budget limits both messages and bytes a second. So a page sending many large messages, each under the frame limit, can go past the relay's byte budget. I want a second ZUVRateLimit that counts bytes, giving each page its own byte allowance, measured as the message's UTF-8 size. The relay's per-second numbers also need raising so that both pages together fit within them.

The two limits have to be checked together. If I called tryTake on the message limit and then the byte check refused, that message would still use up a count slot. So ZUVRateLimit gets a fits(amount) that only tests, and I take from both limits only after both pass. The refusal line should name both limits. A test should pin that a refused message uses up neither budget, that a message exactly at the byte limit passes, and that the window resets after a second.